When a run is killed after it records the name of its work file but before it creates that file, the leftover sweep can act on whatever file now has that name. The run may have stopped precisely because it found the name already taken by a user's file, so the sweep could delete or alter user data. Such a record should only ever lead to its own cleanup. Any file with that name must stay untouched, and the sweep should not count it as a removed leftover.

A work file record is written in steps. The file name goes in before the file exists, and the file's identity, its inode, goes in once the file is there. `removeWorkFileLeftovers` takes the exclusive lock on the record folder, reads the records of ended processes, and calls `removeFile` for each. `removeFile` returns early only when `f.file` is empty. A record with a name but `f.inode == 0` carries on to look up the mount points and go after the file by name. Whatever the later checks do, that path has no identity to compare against. The case is real: a run records the name `trovik.0.bin`, finds it already present (a user's file), and is killed before it moves to the next name.

The fix is for `removeFile` to treat a zero inode as "never made a file". It logs a notice naming the file, the device and the ended pid, and returns true so the sweep still unlinks the record and mounts the volume back. The worst outcome is an empty work file the run might have made just after recording, which stays behind. No later run mistakes that for its own, so this is better than risking a user's file. I prefer this to comparing sizes or contents, because an identity we never captured cannot be made up afterwards. The count in `removeWorkFileLeftovers` should also go up only when there was both a name and an inode, so it keeps reporting files actually removed.

Separately, the record folder lock is a private `RecordFolderLock` that does `flock` on the directory fd. I am replacing it with the existing `FileLock` from AtomicFile.h on `store + "/.lock"`, held exclusively, and dropping the `sys/file.h` include. That lock file now lives in the record folder, so I still need to check that the readdir loop's filter skips `.lock` and only picks up record files. Other code that takes this folder's lock should probably use the same path.

The test should put a user's file at a work file's name and fork a child that exits at once, so we have a dead pid. It then writes a record for that pid with the name and no inode line, and checks that `removeWorkFileLeftovers()` returns 0 and that the user's file still exists with its contents unchanged, for each filesystem and size.